The resume-download test against the real nginx only covers one case: a plain file name fetched over https. The download dialog also resumes over plain http, and real file names often contain spaces, which go out percent-escaped in the request path. Neither case is exercised today, so a regression in plain-http range requests or in escaped paths would go unnoticed. The test should resume an interrupted download over both http and https, using a file name with a blank. It should also check that the resumed response reports the right remaining length and range start.

Right now the test creates a file at /pub/data.bin and makes a single HttpsClient pass against nginx.httpsUrl. It sends a HEAD probe, then a GET. An OnDocData callback calls Abort once ReceivedCount reaches 2 MiB, and the test expects the outcome "404 Connection aborted on request". A second GET then sets ContentRangeBegin to the partial size and expects 206. The test checks that the joined bytes hash the same as the original content. It also expects exactly three TLS session lines, the first starting with "TLSv1.3 TLS_", and no traces. Only the TLS path and a name that needs no escaping are ever tested.

The gap is coverage, not a known bug. Resuming is what the download dialog's Abort and continue depends on. The plain-http request path and the path-escaping code are separate enough that the https-only test tells us nothing about them. A name like "big file.bin" forces the URL to carry %20, and nginx has to map it back to the file on disk. That checks that the client sends the escaped path verbatim and doesn't double-escape it or cut it at the blank.

I'd rather not add a second near-copy of the test body. I'll loop over tls false and true, with a SCOPED_TRACE naming the scheme so a failure says which pass broke. Each pass gets its own HttpsClient, so sessions, traces and the stream settings start fresh. The file is written once with the literal space. The URL is built with "/pub/big%20file.bin" via either nginx.url or nginx.httpsUrl. The same NginxServer serves both, so no extra fixture is needed.

The session-count check only makes sense for https. A plain connection probably records no TLS session line, so the three-sessions and TLSv1.3 checks go inside an if on tls. The traces-empty check applies to both schemes, so it stays outside that branch. I'll reword the comment to say there is one line per protected connection, covering the probe, the aborted GET and the resumed GET.

While I'm here I'll tighten the resume checks. After the abort, the partial buffer's size should equal client.http.ReceivedCount(). That shows the stream and the counter agree at the moment of abort. After the ranged GET, ContentLength should be the remaining byte count, size minus partial.size(), and not the whole file. ReceivedRangeBegin should echo the partial size as a string, which shows the Content-Range header was parsed. The existing bounds stay as they are: partial at least 2 MiB and strictly less than size, status 206, and matching sha256 values.

Edge cases: the file size of 6 MiB plus 777 bytes makes sure the tail is not aligned to any buffer size. The abort threshold can overshoot, so the bounds stay as inequalities. Nothing in the client itself should need to change if escaping already works. If the http pass fails, that failure is the finding, and the client code will need a look.